Two statements in the flash card edit page source run past the project's line-length limit: the constructor's base-class initialiser and the front-piece LoadPicture call in LoadOwnPictures. The file should pass the formatter's check so formatting noise does not appear in later reviews. Nothing about the page's behaviour should change.

The CFlashCardEditPage constructor passes the banner, side-image and help ids and parent to CEditPage in one line that is too long. In LoadOwnPictures, the loop's call that loads m_frontPieces from kFrontIds is also too long. The matching call for m_backPieces and kBackIds is shorter because both names have one character fewer. It probably fits the limit as it is, so I leave it on one line and do not break it just to match its neighbour. The goal is what the formatter produces, not a hand-picked layout.

The fix is to rewrap these two statements the way the formatter would. In the constructor, parent moves to its own continuation line under the brace list. The front-piece call breaks after its first argument, and the second argument lines up under the first. I change no tokens, so the ids, index casts and argument order stay the same. The member initialisers for m_pCard, m_pFlip and m_pPaste stay as they are. Only whitespace changes, so no new behavioural test is needed. The check that matters is that the formatter reports nothing for this file and that the page still builds and loads all its pictures.